The curvature-line tracer reports an umbilic point with a hard-coded Spanish sentence, "Ese punto debe de ser umbilical y no encuentro direcciones principales distinguidas". The window shows this text as it is, so it cannot be translated. The main window also decides whether to clear the info panel by comparing the panel's text against that same Spanish string. I want this message to go through the project's translatable message table, the way other user messages already do. The panel should show the text in the user's language, and clearing it should keep working once the text is translated.

Today TraceCurvatureLinesFrom, TraceCurvatureLines and TraceLinesThrough return a std::string. It is either empty or kUmbilicMessage, which is a global const char* defined in this file and declared extern in the header. The umbilic text is returned only when the last attempt found no distinguished directions (lastOk is false) and curvature lines are switched on. TraceLinesThrough returns empty early when curvature lines are off. The string goes straight into Informa, and the main window compares the panel text to Text(kUmbilicMessage). Because of that, translation is impossible, and the comparison only holds for the Spanish text.

The message table already has a way to carry such text, so the fix is to return a UserMessage holding a MessageCode instead of a string, and to add UmbilicNoDirections to the table with the same Spanish source under QT_TRANSLATE_NOOP. I could wrap kUmbilicMessage in a tr() call at the point where it is displayed, but a raw extern string would still bypass the table. It would also leave the comparison in the main window tied to the literal text. With a code, the window compares the panel against MessageText of the same code, which holds in any language. The empty returns become a default-constructed UserMessage, and callers test it with empty(), as they tested the string before.

The header has to drop the extern, include UserMessage.h, and change the three signatures and the comment that says what TraceLinesThrough returns. The main window should hold a UserMessage and show it through MessageText. The unit tests should turn the result into text with SpanishText and still expect the exact Spanish sentence when curvature lines are on and the start point is umbilic, and an empty string when they are off. The mouse test should compare the info panel with MessageText for the new code, and check that a later press that traces lines clears it.